A transfer between two of our own stocks currently changes the product's average cost, because the entry half averages its value in as if new goods had arrived. This is wrong: nothing enters the organisation. The product's cost should stay put both when the transfer is posted and when it is reverted. The receiving stock should still average the goods in.

Right now Entrada recomputes the product's custoMedio with custoAposEntrada for every entry except a loan return. The entry half of a transfer arrives after the exit half has already lowered the product's quantity, so it averages the transfer's ValorUnitario into the product. When the exit took the total to zero, the product ends up with exactly the entry's value. Excluir has the same flaw in reverse. It reverts the product's cost with custoSemEntrada whenever recalculaCusto holds. I'll add an entreEstoques check from the transferencia flag in Entrada. For reverting, I'll read the transferencia column in Excluir's query and skip the product's cost there as well. I'm deliberately not folding transfers into the loan-return path, because that path also leaves the stock-row cost alone, and the receiving stock must still average.

The header comment on Entrada needs to say this too. A test should cover a transfer at the origin's cost and one of everything into an empty stock at another value. It should check that the product's quantity and cost are unchanged and that the origin's cost is unchanged. It should check the destination's balance and cost after posting. It should also check that reverting only the entry lowers the product's total by 10, keeps its cost, and restores the destination's quantity and, in the first case, its cost.